StrToInt reports its result through an out-parameter plus a returned Error. Every caller has to pre-declare a scratch variable and check two things. It should hand back the parsed integer or the conversion error as a single result, and its callers and tests should follow suit.

Today StrToInt(text, &value) writes into *value only on success and returns an Error that is falsy when parsing worked. That forces every caller to declare a throwaway int32 first. Examples are CreateDisk's megabytes, RemoveDisk's id and the fuzzer's value. The test leans on the "untouched on failure" side effect, checking that value stays 12345. AddVirtualDisk has the same out-parameter shape for the device number and is moving the same way. So I'll have StrToInt return Expected<std::int32_t>, returning the cast result directly and RaiseConvertError's error on failure.

The header now includes runtime/expected.h instead of error.h. Callers become has_value() checks that return error() or dereference. The fuzzer's Parses helper copies the value only when it is present. The test should assert has_value() for valid text and compare *value. For invalid text it should check that has_value() is false and that error() still carries kEConvertError, the class name "EConvertError" and the "'TEXT' is not a valid integer value" message. The no-write-on-failure check goes away because there is no longer anything to leave untouched.